The notes test for a district or a city of regional importance fills the reference state's territory names (region, district, centre, council) field by field. New package tests need to set the same territory the way the territory dialog leaves it. That setup should live in one shared place so the tests agree on it and do not drift apart.

Inside the loop over district and city cases, the notes test takes `reference::state()` and sets RegionName to "Київська". It then sets DistrictName, CentreName and CouncilName through `QString::fromUtf8` from each case's C strings. The registers testing header, which this test already includes, is getting an inline helper that does exactly those four assignments from UTF-8 C strings. Its comment records what the dialog leaves behind: the district as listed, "м Біла Церква" for a city of regional importance, and its centre. So I can swap the five lines for one `registerstesting::SetTerritory` call. The values stay the same, and region, district, centre and council stay in the same order.

Behaviour has to stay the same. "Київська" as a UTF-8 literal turns into the same QString as the QStringLiteral it replaces. The test should keep checking that the docx paragraphs from MakeNakl name the district or the city, under SCOPED_TRACE for each case. I still need to confirm that the header is in this file's include list.